A crash or use-after-free happens when a script calls a method on a temporary bound object, for example Physics():getEntityShapes(1). While the method runs, nothing keeps the temporary's userdata alive. If the method allocates and the collector runs, the C++ object can be deleted while its method is still using it. The object should stay valid until its method returns, and then be freed normally.

Right now `thunk` fetches the object with `check(L, 1)`, then calls `lua_remove(L, 1)` and invokes the member method. Once self is off the stack, a temporary's userdata may have no other reference. Any allocation inside the method can start a collection, and the `__gc` handler then sets `*ud = nullptr` and deletes the object outright when `keep` is false. The method keeps running on a freed `this`.

I could leave self on the stack. But methods read their arguments from index 1, so that changes the calling convention for every bound method. Instead I'll keep a static map from object pointer to a depth count and a "collected" flag. `thunk` holds an RAII guard that raises the depth. The gc handler defers the delete when the object is in the map and only sets the flag. When the guard's depth drops to zero, it erases the entry and deletes the object if the flag is set. The depth handles nested or reentrant calls on the same object. I want a destructor rather than code after the call, because LuaJIT unwinds C++ frames when a method raises, so cleanup still happens on errors. Kept objects are never deleted here, so that path doesn't touch the map.

The test should call a method on a fresh temporary that runs a full collection and then reads a field. It should check that nothing was deleted during the method and the value is intact. After the call, exactly one deletion should have happened.